A bathymetry raster given as a VRT over another VRT over a GeoTIFF can give wrong results. If the GeoTIFF at the bottom is rewritten, even in place with the same size and time, a later run can still reuse the extremes remembered from the old bytes instead of reading the raster whole again. The result then differs from a run with a fresh cache home, and damage to that file can pass unnoticed. What a run remembers or reuses must follow every file the cells come from. Where those files cannot all be named, the raster should be read whole. The run record's bathymetry digest should cover the same files and should not read the raster a second time.

Today `openReadableRaster` tells whether a raster changed by `stampOf(path)`. That is the stamp of the one file, or of every regular file in a grid folder in name order. Across runs it remembers extremes under `readingKey`, a `filesDigest` of `pg::datasetFiles` on the opened dataset. For a VRT, the stamp covers only the outer .vrt. The dataset's file list probably reaches no deeper than the first level of sources, so a GeoTIFF two VRTs down is in neither. Rewrite that GeoTIFF and the digest is the same as before. The run then takes the remembered extremes and never reads the cells whole. `heldReading` can likewise hand back a held raster whose underlying file has changed.

The fix is to name the raster's files once, right after opening, through to the last source. I'll use `pg::rasterFiles` from raster_files.h, which gives the files and a `complete` flag. The stamps, the digest and the held-reading check all use that one list. I prefer this to adding VRT parsing to `stampOf` here, because one list keeps the three in agreement. The record of the last reading keeps the file list alongside its stamps. `heldRunReading` compares `stampOf(last.files)` and no longer re-stats the path. It returns the whole record, so the digest taken at reading time can be reused. Grid folders were handled by the directory walk in `stampOf`. I still need to confirm that `rasterFiles` lists a grid folder's files, since that walk goes away.

For what is remembered, I'll go through `pg::rememberedReading(files, folderOf(path))`. It gives back the digest and any known extremes, with files named from the raster's folder. If the list is incomplete, or reading a file throws, there is no remembered reading. The raster is then read whole, nothing is stored, and the record keeps an empty digest.

Timing needs care. The file list exists only after `Raster::open`, so its stamps are taken after opening. To catch the path itself changing between the stat and the open, I take `stampOfFile(path)` before opening and compare it again after the reading. Extremes are stored only if both that stamp and every file stamp are unchanged. Bytes that change during a reading may not be the digested ones.

The run record currently builds the bathymetry input with `inputDigest` on `bathycov`. That reads bytes again and likely covers only the top file. I'll expose `bathymetryDigest`. It returns the held reading's digest when there is one. Otherwise it opens the raster, lists its files and uses `rememberedReading`, which probably reads a file only when it is new or changed. If that fails, it falls back to `filesDigest` over whatever files could be named. The caller wraps any exception as a bad option on `--project` or `--bathymetry`, as before. The header documents the nested-VRT behaviour and this new function.

The test builds a GeoTIFF without compression under a VRT of a VRT and runs once. It then overwrites the first tile in place with negative depths, keeping size and time. A run with the same home must exit cleanly and give the same rows as a fresh home, and those rows must differ from the first run's. After that, truncating the GeoTIFF must be refused exactly as a first reading refuses it. Separate tests cover the readings cache itself: a link in its place, a relative cache home, and concurrent writers.